Deleting a partner (customer, supplier or other), a product or a project gives no warning about whether other records still use it. Before anything is deleted, the user should see plain text that asks for confirmation when nothing refers to the record, offers to disable it when it is in use but can be disabled, or says it cannot be removed.

The class already has a section headed for delete-confirmation texts, but nothing sits under it, so whatever the delete screens do today, they get no shared check from here. I want one entry point that the screens call, GetTipsMsgByCompanies, taking a company type. It routes to a helper per partner kind (customer, supplier, other), because each kind is probably referenced from different tables. Products and projects get their own helpers. Every function returns an int: 1 means unused, so ask to confirm; 2 means used but can be disabled; 0 means used and cannot be deleted. The text always goes into tips, so the caller can show it without building its own message. I let database errors reach the caller rather than catching them here, since a failed lookup must not read as "unused".

The delete handlers still need a look so they call these functions and act on all three codes. Tests should cover each kind with no references, with references that allow disabling, and with blocking references. They should check the return code and that tips is never empty. An unknown companyType also needs a defined result.